ParseDateTime accepts February 29th in any year, so a date-time such as 2001-02-29T00:00:00 or 1900-02-29T00:00:00 parses as valid. February 29th exists only in leap years, so those inputs should be rejected while real leap days are still accepted.

ParseDateTime reads the fields and rejects anything outside fixed ranges. Minutes and seconds, for example, fail if above 59. Nothing in it looks at the year when the day is February 29th, so it accepts that date in every year. Probably a per-month day limit already rejects dates like February 30th and April 31st, but I should confirm that before relying on it. The missing piece is the leap-year rule. I could instead round-trip the date through the day conversion next to CivilFromDays, but that is heavier than needed. Adding a Gregorian test after the range check is enough: the year divides by 4 and not by 100, or it divides by 400. The check rejects only month 2, day 29, in non-leap years.

The test table in ParseDateTime.AcceptsAndRejects should pin down the century rule. It should reject 1900 and 2001, and accept 2024 and the existing 2000 case. It should also include 2023-04-31, so the existing month-length limit stays covered. Listing one case per line keeps the growing table readable.